The address-book dialog tests check editing, deleting, Database books built from a real table, and Create New. Nothing yet checks how a Database book that is already stored appears when the dialog opens it. We want a test that loads such a book and confirms two things. The grouping list shows only the levels the book actually uses, not every level it has stored. The password field hides what is typed.

The dialog tests cover the paths where a book is edited, deleted, or checked for SQL names. None of them calls frmDatabaseAddressBook::instance() with setValues on a book that already exists. A DatabaseAddressBook keeps its grouping as a comma-separated string, set through setGrouping. A separate groupNum field says how many of those levels are active. If the dialog filled lbGrouping from the whole string, the user would see levels the book no longer uses, and nothing would catch it.

I will build a book from people(), set the grouping to "Dept,City", and set groupNum to 1. The fixture is short, so I reuse the people() helper the other tests use rather than writing a table by hand. After setValues, lbGrouping should hold exactly one item, "Dept", so the test pins both the count and the text. It also checks that the txtPassword line edit uses QLineEdit::Password echo mode. That field is part of showing a stored book, and a later edit could quietly turn the echo mode back to normal. A groupNum of 0 or equal to the full count would be reasonable further cases, but one level below the stored count is the case most likely to go wrong.

While I am in this file, I will cut the comments above the nearby tests down to one line each. This matches the shorter comments in the sibling test files and in the shared header. The comments drop some detail, and no test logic outside the new case changes.